The app's own state file is refused on load once a user raises retention and keeps many shots across several servers. It outgrows the 16 MB cap meant for small state files, so it is set aside as "too large" and the user's history is lost. That file has to read back whole. Small files like settings and windows should stay under the tight cap.

Today `read` rejects anything larger than `maxFileBytes` (16 MB) and keeps it aside, and `decode` always goes through that same cap. It is the right bound for settings, windows and counters. But state.json grows with the number of shots and the servers each was uploaded to, so a legitimate file can pass 16 MB. I could raise `maxFileBytes` for everything, but that loosens the guard on the small files for no reason. Instead I'll let callers pass a limit, defaulting to `maxFileBytes`, and have `loadState` pass `StateFile::largestFileBytes`. That constant is probably derived from `bytesPerShot`.

With a large limit, reading `limit + 1` bytes up front would allocate far too much. So I'll read `st_size + 1` first, and only if the file grew since the stat, continue up to `limit + 1`. The "too large" check still compares both the stat size and the bytes read against `limit`. A test should write a big pile (20,000 shots on three servers), check its size leaves headroom against `bytesPerShot`, and confirm it loads back intact. The existing oversize windows.json test still has to pass.